When looking up an access record, the code keeps a summary of which words the records up to the newest one of the current time cover, and it reuses that summary on later lookups. Forgotten records that come after the newest record of the time still get added to that summary. The summary then claims words that lie beyond the record it is tied to, which can send later lookups down the slow full walk. The summary should count a forgotten record only when a record of the current time follows it.

The lookup starts from `last`, the newest record of `access_.time`, and from `words`, a bitmask of the words seen up to it. If the wanted word's bit is clear, it resumes from `last`; otherwise it walks the whole list from `head`. During that walk, each record whose time is `access_.time` or `forgotten_time` sets its word bit right away, but only records of the time move `last`. The loop over `later` records after a refresh works the same way. So a forgotten record sitting past the final record of the time still lands in `words`. The mask then no longer matches the prefix ending at `last`, and a word that only such a trailing forgotten record covers makes the fast path fail for no reason. That is probably what the comment "A forgotten record may lie among those of the time" meant to allow, but only for forgotten records lying between records of the time.

I will gather forgotten bits in a separate pending mask. When a record of the time comes up, I fold the pending bits into `words` together with that record's bit, move `last` to it and clear the pending mask. Both loops need this, so I put it in one lambda that returns the time it loaded. The `later` loop still breaks on any record that is neither of the time nor forgotten. Records of other times add nothing and leave pending bits alone, as before.

A test should build a list with a record of the time, then a forgotten record on a different word, then look up a third word. It should check that the forgotten word's bit is absent from `words`, and that it is present when another record of the time follows the forgotten one. It should cover the refresh path's `later` scan as well.